Two accessibility problems on the form. When keyboard focus lands on the logo button (where focus starts) or on either file list, nothing on screen shows it, so keyboard users cannot tell where they are. And the tooltips on the Generate and Print buttons pick up the buttons' dark gradient look, which leaves their text hard to read. The buttons should keep their own appearance, focus should be visible on those three controls, and every tooltip's text should reach at least a 4.5:1 contrast against its background. Tests should guard both.

Today the style sheets on btnGenerate and btnPrint are bare declaration lists: a qlineargradient background, a 10px border-radius and a "75 15pt MS Shell Dlg 2" font, with no selector. A bare style sheet on a widget applies to that widget and to anything styled on its behalf, and a tooltip shown for the button probably takes its look from the button's sheet. So the tooltip is painted with the dark blue or green gradient while its text keeps the normal tooltip colour, and the contrast collapses. The styleSheets test pins the current strings exactly, so it describes the bug as the intended state.

The smallest fix that keeps the buttons looking as they do is to wrap each sheet in a "QPushButton { ... }" rule. The declarations stay the same and in the same order, and only a push button matches the rule, so the tooltip falls back to its default palette. I could instead add a separate QToolTip rule with chosen colours. But that means picking colours by hand and keeping them in step with the platform, and it leaves the real cause, an unscoped sheet, in place. Scoping is the change the form file needs. The expected strings in styleSheets change to match, and I add a comment there saying why the selector exists, so nobody later strips it as noise.

The focus problem is a separate cause in the form definition. The logo pushButton and the lists lstPrintFiles and lstPrintFilesOutput probably have properties or styling that suppress the focus indication. I still need to look at the form file to see exactly what each one does and restore a visible focus state. That fix lives outside this test file.

For the test, the focus check has to work on rendered pixels, not on a property, because "visible" is the whole point. For each of the three widgets I move focus to lineSourcePath, grab the widget, give it focus with Qt::TabFocusReason, confirm hasFocus, and require the new grab to differ from the old one. The reason matters, since some styles only draw focus for keyboard-driven focus. The dialog must be shown and really active, so I wait on qWaitForWindowActive first. An inactive window may not draw focus at all, and the test would fail for reasons unrelated to the form.

The tooltip check shows a tooltip for btnGenerate, btnPrint and, as a control case, btnBrowseSourcePath. I find the visible QTipLabel among the top-level widgets and grab it. I take the background from pixel (3,3), just inside the frame, and take as the text colour whichever pixel has the luminance farthest from that. I skip three columns on each side so the side borders do not count as text. Luminance follows the WCAG formula with the 0.03928 linear threshold and the 2.4 exponent, and the ratio is (lighter + 0.05) / (darker + 0.05), which must be at least 4.5. The failure message carries the button name and the ratio so a regression is easy to read. Because the check takes the extreme pixel, antialiased edges cannot lower the result. An unreadable gradient behind the text will still fail it, since the background sample then sits in the gradient. I hide the tooltip after each button so the next search finds the fresh one.

These tests need the helper for luminance, the QApplication, QToolTip and cmath includes, and a new slot, focusAndTooltipsAreSeen, declared with the others. The tooltip search assumes the private QTipLabel class name, which is the usual way to reach it from a test. If the platform names it differently the test fails plainly on the null check rather than passing silently.